On a 2x screen, the colour plane behind the dots on the channel mixer and volume pages looks soft and blocky. So do the scales and histograms behind the mask page's curves. These pictures are rendered at the widget's logical size and then doubled, while the curves page already draws its histograms at the screen's own density. The backgrounds should be rendered in device pixels, so that on a high-density display they are twice the widget's size with real fine detail. The density tests should check this so it cannot quietly regress.

Today TMixerGridBox::resizeEvent sizes Model.Background to Model.Width() by Model.Height(), the widget's logical size, and then runs DrawVolumePlaneBackground into it. On a ratio-2 screen that bitmap gets stretched when painted, so every pixel becomes a 2 by 2 block. TMaskView::UpdateBackgrounds has the same problem: it passes M.GraphWidth and M.GraphHeight straight to FPage.DrawCurveBackground. The cause is simply that both places compute the bitmap size in logical units.

The widgets already expose PaintScale(), and TPaintScale::Length converts a logical length into device pixels. I'll use it in both places: size the mixer plane to Scale.Length(Model.Width()) by Scale.Length(Model.Height()), and ask DrawCurveBackground for Scale.Length(GraphWidth) by Scale.Length(GraphHeight). That matches how the curves page draws its histograms. The alternative is to keep drawing small and smooth it while painting. I won't do that, because the result would still be blurry and would look different from the curves page.

This assumes the painting side draws Background into the widget's logical rectangle rather than at the bitmap's own size. The curves page works that way, but the dot-grid painter and the curve editor's paint both still need a look to confirm they scale the source rect down. The drawing routines also take their geometry from the size they are given, so they should fill the larger bitmap properly rather than a corner of it. One more edge case: PaintScale() in resizeEvent has to reflect the current screen. A move between screens of different density probably doesn't trigger a resize, and that may deserve a follow-up.

For the tests in the main-window density suite, I want to pin down more than the bitmap's size, since a doubled copy of a small picture would pass a size check. I'll add a small helper, HasFinePixels. It walks the picture in 2 by 2 blocks and reports whether any block has differing pixels. A picture that was upscaled never does, while a genuinely fine render of gradients and histogram edges almost certainly will.

In the mixer and volume page test, I'll fetch the grid through TChannelMixerView::Grid or TVolumeView::Grid and check that the background is exactly twice the widget's width and height and has fine pixels. In the mask page test, I'll do the same for each of the three curves of TMaskView, checked against twice GraphWidth and GraphHeight. Curves that are not visible get skipped, because hidden ones may never have been laid out. SCOPED_TRACE on the band index will make failures readable.